The "Vertical axis" selection window has a preview of three columns and nine rows of small text boxes inside a frame, but the frame is too small for them. Part of the third column sticks out past the frame's right edge, and the lowest rows hang below its bottom. Controls that lie beyond a frame's or window's edge are now clipped and skipped when tabbing, so those cells would be cut off or unreachable. The frame and the window should be big enough to show every preview cell in full, keeping the current margins around them.

Today BuildDesign sizes the window as 4935 + kFrameWidth by 2310 + kFrameHeight. It places Frame2 at 2400, 120 with a size of 2415 by 2055. Each preview cell is 975 by 285, the columns are 960 apart, and the first row sits 120 below the frame's top. With kPreviewRows at 8 there are nine rows, probably placed kRowStep (225) apart later on, so the last row ends at 120 + 8·225 + 285 = 2205. That is well past 2055. The three columns need 2·960 + 975 = 2895, but only 2415 is there. These numbers were probably typed in by hand and never checked against the cell geometry. It did not matter until clipping to the frame's and window's edges began to count.

I could just enter bigger literal sizes, as the nearby forms do with their own tweaks. But here the preview's size follows directly from the cell layout, so I'll name the cell width, height, column step and first-row top. From those I'll derive the frame's width and height, with the top margin repeated below the last row. The window size then comes from the frame's left and top plus its size, keeping the 120 right margin and 135 bottom margin it has today (4935 − 4815 and 2310 − 2175). The cells' own Move call uses the same constants, so the frame and the cells cannot drift apart again. One thing still needs a look: whether a frame's usable area is reduced by its border or caption. If it is, the margin below the last row may need to be larger.

A test should open the form and check two things: every cell of Text1, Text2 and Text3 lies inside Frame2's extent, and Frame2 lies inside the window's scale area. Ideally it also checks that tabbing reaches the third column and the last row.